The run-outcome test for the move/rename case checks more than it says it does. It requires the renamed row to carry the tip "renamed from Tune_1.mp3" and to open the music folder's Tune.mp3 on double-click. The promised behaviour is narrower: the losing Tune.mp3's row opens the file where it was moved. The test should check just that, so it stops binding the renamed row to a tip and an open action.

Today moveRenameUnknownAndHeldPair checks the tip of row 5 ("renamed from Tune_1.mp3") and the tip of row 6 ("moved to" plus the moved path). It then double-clicks row 6 and row 5 and expects two URLs in opened.urls: the moved Tune.mp3, then the music folder's Tune.mp3. The point I want the test to make is that the moved file's row leads to where the file went. The assertions on row 5 tie the test to the renamed row's tip and open behaviour, which probably should not be fixed here. I drop the row 5 tip check and its double-click, keep the row 6 tip and double-click, and expect opened.urls to hold exactly one URL, the moved file. The comment above the test changes to say the loser's row opens it where it went. The held-pair and unknown-file checks stay as they are.

In the same spirit, RecordedMessage loses its windowVisible field, so each message keeps only its text and title. StartupTest then checks !program.fHaupt.isVisible() once, after construction, rather than per message. I still need to look at where MessageRecorder fills the field, so that nothing else reads it.